The format detection and file readers quietly fall back to the global settings when a caller leaves the settings argument out. That hides which settings a call really uses and lets tests pick up global state. Every caller should pass its settings explicitly, the quiz opening in the player included.

In OuvreQuiz, the player detects the file format with DetecteFormat and then reads the file with LitFichierNatif or LitFichierXML. It passes the Questionnaire variant but never passes a TReglages. The settings come in through defaults that evaluate Reglages() behind the caller's back. Those defaults are being removed from the declarations of DetecteFormat, the native and XML readers, TFichierX and the related helpers. With that gone, this call site no longer compiles until it hands over settings itself.

Here the application's settings are the right ones, so I pass Reglages() explicitly to all three calls. The behaviour should stay as it was; the dependency is now just visible at the call. The detection call has to name EVarianteDetection::Joueur explicitly, as it already does. Tests that relied on the defaults probably need a local default-constructed TReglages instead of the global one. Other callers across the project still need a look. A test should pin down that detection and reading behave the same with explicitly passed default settings. It should also check that an unopenable file still raises EFOpenError.